The Options dialog source and the header listing the option text settings are not laid out the way our formatter would lay them out. Long table entries, the constructor signature, the separator checkbox call and the settings array are each wrapped differently from the formatter's rules. A formatter run or a formatting check on these files therefore reports differences, and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour, labels, geometry or setting order.

The dialog source defines a constexpr table of setting rows. Each row holds an id, a label string, a label rectangle and an edit rectangle. Most rows fit on one line. The kExpMin and kExpMax rows have long label text, and they are currently split after the label rectangle, so the edit rectangle hangs alone on the next line. A formatter that cannot fit a braced initializer on one line puts each element on its own line instead. There are two more spots. The dlgOptions constructor parameters break after executableFolder even though launchers fits on the first line. The separator_ assignment breaks inside the AddChoice argument list when breaking after the equals sign would keep the whole call on one line.

I am only reflowing whitespace. Every string, rectangle value, id and argument order stays as it is. I could shorten the labels or pull them into named constants, but that changes user-visible text or adds structure for no gain. The goal is only to match what the formatter produces. The header's kOptionTextSettings array has the same kind of issue: its alignment gives two Settings per line, and it should be re-wrapped to the formatter's layout with the same seven entries in the same order.

Nothing should behave differently. A useful check is that running the formatter again on both files changes nothing, and that the build still passes its existing tests. I also want the dialog's rows and the order of kOptionTextSettings to be unchanged, since the edits are created in that order.